Drawing the sea view depends on rendering code that lives inside the game objects. The map, the ships and the whale each draw themselves, and each ship holds its own sprite. The state being drawn sits in loose globals. So the game model cannot be built or tested without the graphics layer, and world state and network session state are mixed with view code. The view should render from the grouped world state and the network session, and the game objects should hold no drawing code. What appears on screen should stay the same.

Today DrawWorld reads the bare globals Map, GPort, GShip and Whale and calls ActiveShip(). For the actual painting it asks the objects to paint themselves: Map->Draw(0, 0), active->DrawMoveArea() and Whale->Draw(). DrawShips blits ship->sprite when a ship has one and otherwise falls back to DrawShipSquare. That means CMap, CShip and CWhale each need blit, the screen buffer and the scroll offsets, and CShip carries a BITMAP pointer. The world-building code is already moving to an SWorld passed by reference, with ActiveShip as a member. It takes icon sizes as SIconSize values and no longer reaches into BBuyIcons. This file has to follow the same split, or the game headers keep pulling in graphics.

I am turning the three member draws into free functions in this file: DrawMap(const CMap&, px, py), DrawMoveArea(const CShip&) and DrawWhale(const CWhale&). I considered keeping the members and only swapping globals for GWorld, but that leaves the model tied to the renderer, which is exactly what I want to remove. Putting the functions in the view, where ScreenX, ScreenY, buffer, ofX and ofY already live, keeps all of that inside one layer.

DrawMap loops over CMap::Size in both directions and uses CMap::TileSize. It reads map.tiles directly, so tiles must be reachable from outside the class; I still need to check that. The check that the tile type lies in [0, TileCount) stays, so a bad type is skipped instead of indexing GTile out of range. DrawMoveArea returns early unless the ship's id equals GWorld.GTurn and GWorld.Map is set. It colours the reach green when the ship is the local player (GNet.PlayerID) and orange otherwise. It covers every tile whose GridDistance from the ship is at least 1 and at most ship.ap and whose type is above 0, blended at 100 with BlendRectTrans. DrawWhale fills a red tile-sized rectangle at the whale's screen position. I mean to carry the existing logic across rather than redesign it, and I will compare against the member versions as I move them.

Ship sprites stop being per-object state. DrawShips looks up BShip[ship->id], but only for ids 0 to 4. Any other id, or an empty slot, falls back to DrawShipSquare, so a sixth ship or a missing bitmap still gets drawn. The loops over ports and ships read GWorld.GPort and GWorld.GShip, and null ship pointers are still skipped.

Several other things must move with this. The includes drop game/game_state.h and pick up game/orders.h, net/session.h, view/input.h and view/resources.h, which is probably where BShip, GTile and the offsets now come from; I will sort the list while I am at it. The member declarations of Draw and DrawMoveArea and the sprite field have to go from the headers, along with any code that loaded sprites into ships. Callers elsewhere, such as the stress tool's StateLine and PortOn, move to GWorld too. stSelected is no longer cleared by SWorld::Release, so whoever resets the view state has to clear it.

The panel tests already set GWorld.GTurn, GWorld.GTurnNR and GNet.NetStatus and read GWorld.Map->At. Beyond those, I want a test that draws the move area on the player's own turn and expects green pixels, then on another player's turn and expects orange. It should also check that the ship's own tile and land tiles stay unblended. A ship with an id outside 0–4 should still appear as a square.